Today the main window installs one disc image per run. A user with a folder of games has to pick an image, start, answer the questions, wait, and then do it all again for every game. I want to choose several images at once in the file dialog and have them install as one queue. Every question should come up before the first game starts. Each game should take its name from its file and be set to CD or DVD by its size. The progress window should say which game of how many it is on. At the end, one box should list what happened to each game. Cancelling should stop the rest of the queue.

The core test fixture records only the arguments of the latest install, in installArgs, and the fake window view hands back a single chosen image file. That is enough while onSourceChosen yields one image and Start runs one install. With a queue the core calls install several times in a row, and only the last call would be left to check. So the fixture's install hook also needs to append each call's arguments to a growing list. Then a test can assert how many installs ran and what each one was given. The fake view needs to return several files from the multi-file chooser, and its beginJob needs to record the job's prefix. Both are probably in place in the shared fakes already, but they still need a look.

The behaviour I want to pin down follows what the user sees. After three files are chosen, the source box reads "3 images" and the game name edit is disabled, because no single name applies. On Start, the questions come in one batch before any copying: "Start Install?", then "File Alpha already exist,Continue?". That way the user can walk away once the queue is running. I am not asking per game between installs, because that would leave the queue stalled on a dialog for the whole run.

Each install gets the empty first argument, the file, the normalized drive root, a name taken from the file stem, and "CD" or "DVD". In the test, the file set just over kCdBytes must come out as DVD. It is named "Large Game" because the stem keeps its space. The last job line should read "Game 3 of 3: Installing Delta". The final box should list each game with its file and its outcome. Alpha shows as "replaced" because the user agreed to overwrite it, and the others show as "installed". Afterwards input comes back on and the name edit is enabled again, since the queue has finished.

Cancel is the edge case that matters most. Cancelling during the first game does not abort that game midway. It still ends whole, and then no further installs begin. The test sets the progress cancel flag from duringInstall and runs the queue until jobRunning goes false. It then expects exactly one install call, a summary with "1 of 3 games installed", and Delta marked "cancelled".

There is more to change elsewhere. The progress state needs to accept a prefix and report the time left for the whole queue. The Qt view needs to wire up chooseImageFiles. An end-to-end window flow test should cover three real ISOs, including a replace question and the final listing on the drive. In this core test, endInstall(1) releases the shared future that every queued install waits on, so all three run without stepping each one.